A lock file reached through two spellings of the same path (a "./" segment, say, or backslash separators) acts like two different locks inside one process. The thread that already holds the lock can then end up blocking on itself. One file should mean one lock, however its path is written.

FileLock keeps per-process slots in the Slots() map under gSlotsMutex and keys each slot by the exact lockFile string. "dir/p.xml.lock" and "dir/./p.xml.lock" therefore get separate slots. The second one probably opens its own descriptor and competes through flock with the first, so the holder is not recognised. I want to key the map by std::filesystem::weakly_canonical, because it resolves "." and ".." and tolerates a path whose last parts do not exist yet. If it fails, I fall back to the raw string so a lock is still taken.

Canonicalising does not turn '\\' into a separator on POSIX. So CNotify::SavePolicy, which builds its path from Utf16ToUtf8(file) plus ".lock", needs to change its backslashes to forward slashes itself. The tests should check three things. The holding thread can take the lock again through a "/./" spelling. Another thread and a forked process still cannot get it while it is held. A released lock is free for other threads.